Two places build the same "year-month-day plus tag" date text (for example "2000-01-01 CE") with their own copies of the code. The typed-date filling builds it by hand, and the vernal-equinox report uses a QString-taking helper. They should share one builder so the format cannot drift between views.

Right now PutDateInYearMonthDay builds a std::string with AppendYearMonthDay and GroupSeparator(), then converts it with QString::fromLatin1. Next to it, YearMonthDayText does the same work but takes the tag as a QString, converts that back with toStdString, and returns through QString::fromStdString. So there are two copies of the formatting, and two different conversions back to QString. I am moving YearMonthDayText into the date-texts module beside AppendYearMonthDay and TaggedYearMonthDay. It will take a std::string_view tag, because callers already hold views: CalendarTag's result and dee.designation. That way no QString round-trip is needed. PutDateInYearMonthDay then just calls it.

Its declaration leaves this file's header and goes into the date-texts header. The equinox line builder can pass "CE" and run.dee.designation directly, with no QStringOf. The moved version should keep the fromLatin1 conversion if the separator can be non-ASCII; I need to check that when writing its body. Tests should pin down grouping for years beyond ±9999, the two-digit month and day, negative years, and the exact tag text.